The board popups need three fixes. They show minimize and maximize buttons, which a small tool window should not have. The Range popup's title, "Output Voltage Range", does not fit in its 225‑pixel window and gets cut off. And when I type into the Range or Mode combo box, the box's inline completion can change the text after my keystroke. The dip switches or jumper drawing can then show a different setting from the item the box ends up reading, sometimes even after Tab. The drawing must always match the box, and text that matches no item must read as no selection.

Today the popup is created with only Qt::Tool and Qt::WindowStaysOnTopHint. The window manager is free to add minimize and maximize buttons to it. The tests check the tool type and the stay‑on‑top hint, but nothing about which title‑bar buttons appear. I want to ask explicitly for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The test should mask the flags down to the five decoration bits and require exactly the first three, so a minimize or maximize button cannot slip back in.

The Range popup is built at the panel's 225 pixels, and its caption is clipped. I could hard‑code a bigger width, but that depends on the desktop font. Instead the popup width becomes the larger of the panel width and a measured fit for the title. The measure is the bold application font's advance for the title plus an allowance for the icon and buttons, exposed as TPopupForm::TitleFitWidth. The tests cannot keep the literal 225 any more. A small RangeWidth helper in the fixture computes the same maximum, and the geometry expectations follow from it: the memo is W−12 wide, Next is centred at (W−58)/2, Done sits at W−64, and the status bar spans W. The clamping test uses the helper both in its precondition and its expected x. The panel itself stays at 225 by 97 and Previous stays at 6, so those checks remain. In the placement case I shrink the test window slightly, which probably keeps the wider Range popup's offset beside the board.

The combo box problem comes from how changes are heard now. OnUserChange hooks QComboBox::activated and QLineEdit::textEdited. ItemIndex then looks for an exact, case‑sensitive match of currentText. textEdited fires for the keystroke, but the completer can then complete the text, even back to the already chosen item, without raising textEdited again. The drawing is then computed from stale text. I will move this into a TComboBox with a single OnChange callback. It should report only after the box has settled on its text, and still stay silent on changes written in code. MakeComboBox then builds that type, and the editable/NoInsert setup and the match rule live inside it. I will still need to check every caller of ItemIndex in the form.

The test has to use real key presses, because calling setEditText would skip the completer entirely. For each case it opens the form, hovers and clicks the highlight so the popup is pinned and active, and picks the starting item through the view with Return. It asserts the focus is on the box, selects all with Ctrl+A, types, and checks both currentText and the drawing, then the drawing again after Tab. The cases cover these situations: completion to a unipolar range from "0"; completion back to the item already chosen; a bipolar range; a full typed item; a non‑item "x", which draws "000"; and both Mode boxes. For Mode, a lowercase "c" reads "current" yet draws current, and "Vx" leaves the drawing on voltage.

There are two side issues in the same area. First, a popup shown only by hovering activates itself and keeps the focus after it closes, so it should hand the focus back to the window that had it. Clicking the highlight or using the menu pins the popup and clears that. Second, a pointer that leaves over the window manager's frame produces no further events. So MouseLeft now compares against geometry, and while the pointer is in the frame it polls with a short timer, closing once the pointer is outside the frame too.

The form now sets the suite font itself rather than a per‑client "MS Sans Serif", and the popup does the same. The fit measure uses QApplication::font for the title bar, which is a separate font from the client font.